When the results tool is interrupted by Ctrl-C, by a kill, or by a hangup while it waits for distractor scores, it leaves hidden temporary files (".<name>.XXXXXX") beside the results and match-results files. These files pile up in the output directory. The run should instead remove any temporaries it has created and then die by the same signal, so a shell or scheduler sees an ordinary signal death. The old results file must stay untouched. Also, a signal must not be able to land between the two renames, which would leave one output new and the other old.

Right now each output goes through a PendingTextFile. CreateTemporary opens ".<base>.XXXXXX" beside the target with O_EXCL and returns the descriptor. SaveResults writes both files and then commits matches, then results, as two separate calls. No signal handling exists, so SIGINT, SIGTERM or SIGHUP kill the process with the temporaries still on disk. A signal that arrives between the two commits leaves the match results renamed while the results file is still old.

A handler can only touch global state and async-signal-safe calls. So I keep a small fixed table of slots, each an atomic flag plus a char path buffer. CreateTemporary records the name in a slot before open, so a signal arriving just after creation still finds it, and clears the slot if open fails, keeping errno intact. If the path is too long or no slot is free, that file simply isn't cleaned up, which is acceptable.

The handler unlinks the used slots, restores SIG_DFL and re-raises, so the exit status shows the real signal and not some exit code. If the signal lands on a different thread, the handler forwards it to the thread that owns the files, so unlinking never races with a rename. Only signals the process does not already ignore get the handler, which also covers SIGPIPE. The two renames are wrapped in a CommitTogether that blocks these signals while it runs, and SaveResults reports which file failed from the returned index. RunFuseResults installs the handlers right after reserving the standard descriptors.

For the test I fork the tool with a FIFO as the distractor file and write the 16-byte header. I then poll the directory until two dot-files exist, meaning the run is blocked on scores. I send SIGINT, SIGTERM and SIGHUP in turn. Each time I check WIFSIGNALED with the matching signal, that no dot-files remain, and that the pre-seeded "old" results file is unchanged.